Two of our test suites each carry a private helper that dumps a table's rows in key order, and the copies have drifted apart. One gives each row as a list of "column=value" cells. The other flattens each row into a single pipe-joined string of bare values and reports a query failure as a one-element list holding the error text. Snapshots from the two suites therefore look different and can disagree on edge cases. I want one shared way to snapshot a table that both suites use, with the same row shape and the same behaviour everywhere.

The settings-operations tests define a local `Rows(dm, table, key)`. It runs "select * from <table> order by <key>", and for each record it builds a `QStringList` of cells written as field name, '=', value. It returns an empty list if `RunQuery` fails. The soft-setting tests have their own `Rows` with the same query but a different result. Each row there is the values joined with '|', so the whole table comes back as a `QStringList`, and a failed query returns `{error}`. Their `AllTables` concatenates five such snapshots: Book, MoneyRecord, GetPayRecord, LoginUser and Parameter. Two helpers with one name, one purpose and two shapes will keep drifting, so I'll lift a single version into `TestSupport` next to `TypeText` and the other shared helpers.

The shape to keep is the named-cell one, `QList<QStringList>` of "name=value". `renameCarriesIntoVouchersOnly` depends on it. It finds the Parameter rows whose cells include "ParameterName=" + list and "ParameterValue=" + oldValue, then swaps that one cell to build the expected snapshot. A pipe-joined string would force that test to split and parse rows. Named cells also make a failed `QCOMPARE` readable, because each differing value carries its column name. The pipe form has one small advantage, a row as a single string, but it loses the column names and gives none of the settings tests anything they need.

In this file the change is mechanical. I drop the local `Rows` and add `using TestSupport::TableRows;`. Every snapshot call goes through `TableRows` with the same table and key arguments, in `addUser`, `saveUser`, `addValue`, the rename tests and `deleteValue`. `Column` stays local. The soft-setting suite needs a bit more. `AllTables` becomes `QList<QStringList>`, which still concatenates with `+`. Its `before`, `getPays` and `moneyBefore` variables change from `QStringList` to `QList<QStringList>`. Any place there that compares against, or searches inside, a pipe-joined row string would need rewriting for the new shape. That suite is long, so I still have to check every use of `AllTables` and of those snapshots.

Failure behaviour is the edge case I have to settle deliberately in the shared helper. The two copies disagree. The old local version here returns an empty list on failure. A before/after pair taken against a broken query would then compare two empty lists and pass silently. The other version put the error text into the result, which at least shows up when the snapshots differ. Whatever I choose, both suites get the same behaviour, and a test that snapshots a real table should never pass just because the query failed.

While touching this area, the command-line tool has the same kind of duplication in `cmdUser` and `cmdList`. Each picks the expected number of positional arguments with a nested ternary on the subcommand name. A small `argumentCount` helper can take pairs of subcommand-name lists and counts and return -1 for an unknown name. The numbers stay exactly as they are: list 2, add/rights 4, delete 3; show 3, add/delete 4, rename 5. The existing `expected < 0 || p.size() != expected` checks keep working unchanged.

The existing assertions are what prove the change. The unchanged-table checks in the refusal paths must still hold: `addUser`, `saveUser`, `addValue`, `renameRefusals`, `renameIsOneTransaction`, `userAddRefused` and the 否 branch of `inputListRename`. The rebuilt-expected comparisons in `renameCarriesIntoVouchersOnly` must still pass with the shared helper's cell format. A wrong separator or a missing column name would break that test immediately, which is the pin I want.